The API source files use two-space indentation, but the rest of the project expects four spaces. Every file that mixes the two makes reviews and blame noisy, and it defeats the formatter check. The wanted outcome is for these files to use four-space indentation throughout while behaving exactly as they do now.

This file holds queueFormatted, QueueLocalLine and OnApiError. All three are indented with two spaces. The same holds for the connection code, the subscription helpers and DataProcThread, which are being reformatted alongside it. The logic is fine. The only need is that the indentation differs from the four-space style that is wanted. I could hand-edit only the lines I touch next time, but that leaves files in mixed styles. So I re-indent whole files in one pass, with no changes mixed in. In the other files, lines that now run past the column limit get rewrapped. Examples are the QueueLocalLine call in localMarketDataSubscription and the memchr loop in countFields. In this file nothing needs rewrapping.

This file has no edge cases to weigh. The format string for code 1028 stays the same, and so do the len < 2 check, the recycle path and the va_start/va_end pairing. Tests should not change. The existing suite should still pass, and a formatter check over the tree should now come back clean. I should still look for other files the pass missed.